The export and import code, along with its tests and benchmarks, has drifted out of the project's formatting style. Some files have one-line switch cases like "case '&': out += ...; break;", some lines run past the column limit, and alignment inside brace initializers is uneven. A stray space sits before a closing parenthesis in one test. Please bring these files back in line with the formatter's output so that future diffs show only real changes and a format check would pass. The behaviour of the code must stay exactly the same: no logic, strings or outputs may change.

Right now the export code in this file has several places the formatter would rewrite. In HtmlEscaped, each case sits on a single line with its append and break, and the default is folded up the same way. The format switch in ExportContacts follows the same compact pattern for Csv, CsvUtf8, Html, Rtf and Xlsx. In WriteXlsx, the putRow lambda wraps its worksheet_write_string comparison where the formatter would break differently, and the loop that writes the data rows is one line that runs too long. The title loop in HtmlText and the early return with the Xls row-limit message are also overlong single lines.

These were probably written by hand and never run through the formatter. The cause is only layout. Nothing is wrong with behaviour, but every later edit to these files would pull in unrelated reformatting, and a format check would flag them.

The fix I choose is to accept the formatter's output as-is rather than hand-tune a compact style. I could keep the one-line cases by adjusting the style options, for example allowing short case labels on a single line. That would affect the whole project's configuration, though, and the test and benchmark files need the same treatment anyway: the ExportName case table, the starts_with assertion, the chromium command string, the wizard test's QCOMPARE and startsWith calls, the BENCHMARK chains, and the ContactDetails initializers. So I run the formatter over all of them together and change nothing by hand.

The edge case that matters is making sure nothing semantic moves. Where a long line splits, such as the putRow lambda, the row loop and the Xls return, the statements keep the same scope without braces, because the formatter only breaks the line. The Chinese text in the Xls error message and the adjacent string literal concatenations in the tests stay byte-identical, since only the breaks between literals change. The switch cases keep their breaks in the same places, and the Xls case block with its std::move stays intact. In the test file, removing the space before the closing parenthesis of EXPECT_EQ is purely cosmetic.

For verification, no new test is needed. The existing export tests should pass unchanged: TextFormatsHoldTitlesAndEscapedValues checks the CSV titles, HTML escaping and RTF brace balance, and the HtmlOpensInABrowser test exercises HtmlEscaped end to end. The import wizard tests and the ExtensionRule table still apply. The benchmarks should register under the same names. Running the format checker afterwards should report these files clean. Other files in the project may need the same pass, which still needs a look.